When the program closes, the game in progress is lost, and the next start always opens a fresh board. Players who quit in the middle of a game have to set it up again by hand. The game in progress should come back at the next start, and the Game menu should let a player turn this off, with the choice on by default and remembered between runs. The game should also be heard, with a View > Sounds choice to turn sound on or off.

The main frame builds the Game menu with a fixed list of commands and ends it with Exit. It remembers the View items and the opponent in QSettings, but it keeps nothing of the game itself. I want a checkable "Continue the last game at start" item placed before Exit behind its own separator, stored under its own settings key and checked by default. Toggling it should give the focus back to the board, as the View items do. The frame keeps the action in a member so the constructor can read it when the game is brought back. The restore has to run after the opponent menu has restored its choice, so I call it after the status bar is built. The keeping object is made even when the item is off, so that the game is still saved for a later run. When a game does come back, the status bar tells what happened for a while, and the message clears at the next MoveMade. The board announces the same text followed by the state text, so screen reader users get it too.

Sounds fit in as one more View check item through the existing AddViewItem helper, on by default, and they switch the session's TSounds on or off. The frame test must list both new items in their menu positions. Saving and restoring the game belongs to its own classes and their own tests.